Storing a sound cache entry builds the whole file in memory before anything is written. An entry can be many megabytes (a long film's data), so every store briefly holds a second full copy of the section data. Entries should be written to disk piece by piece, with the section data passed through as it is and no assembled copy. The file format, including the trailing checksum, must stay byte-for-byte the same. Existing cache files must still load, and the in-memory encoding must keep producing identical bytes.

Right now `SoundCache::store` opens a `QSaveFile`, calls `encode(entry)` and writes the returned `QByteArray` in one go. `encode` reserves an estimated size (64 plus three times the path length, plus 16 and the data size per section, plus 8), appends the magic, version, key, section count and then each section's tag, version, length and data. Only at the end does it run `checksum` over the whole buffer and append it. The sections already live in memory as `QByteArray`s, so each store holds their data twice at its peak, only so the checksum can see contiguous bytes.

The real obstacle is the checksum. It is a multiply-rotate over 8-byte little-endian words, seeded with the total length, with the leftover bytes folded in as a tail before the final mixing. To write as I go, I need the same function fed in pieces. Two facts make that workable: the seed depends only on the total length, which I can work out before writing because I know the header bytes and every section's size; and the word mixing only needs a small buffer that carries up to seven bytes from one piece into the next. So I'll turn the function into a small incremental object with a constructor taking the total, an `add` for pieces, and a `result` that folds the tail. The existing `checksum(data, size)` stays as a thin wrapper over it, because the reading side probably still calls it and must compute the same value.

I prefer this to the alternatives the code suggests. Per-section checksums or a checksum placed before the data would mean a new `kFormatVersion` and would invalidate every cache file already on disk. Writing the file first and then reading it back to checksum it doubles the I/O. Feeding the existing hash in pieces leaves the format alone.

I'll put the layout in one templated writer that gets a callback for each piece. `encode` will append the pieces to a `QByteArray` and `store` will write them to the `QSaveFile`. The header is small, so I build it as one buffer. After that come a 16-byte head for each section and then the section's own data `QByteArray`, passed by reference and not copied. The checksum bytes go through the callback but not through the hash. In `store` I'll keep a `written` flag that becomes false on the first short write and skips the writes after it. Then I commit only if everything went through. Otherwise I return false and the `QSaveFile` never replaces the old file. `trim()` still runs only after a successful commit.

The edge cases all sit in the carried-over bytes. The header length is arbitrary, so the 16-byte section heads and the data pieces almost never start on a word boundary. A piece can be shorter than what the pending word still needs. A section's data can be empty, and then a zero-length piece arrives while bytes are pending. Those pending bytes must survive either case, and they must be placed after the bytes already held, never at the start of the word. Sizes that are exact multiples of 8 and a final tail of zero bytes also need to give the same result as the one-shot loop.

A test should check that `encode` gives exactly the same bytes as before for several entries. It should also check that the streamed checksum equals `checksum` over the concatenation when the data is cut at every split point: pieces of 1 to 7 bytes, empty pieces in the middle and at the end, entries with no sections, and sections with empty data. A round trip through `store` and the loader would confirm files stay readable.